When a burn or an image write fails because a source file cannot be opened, cannot be read, or turns out shorter than expected, the only record of it is the message text. Code that wants to tell the user why, such as naming the file and giving the operating system's reason, has to parse that text back. It also cannot know the error number the system actually gave, so it has to try the file again. Failures should carry the affected file and the system's error number alongside the text, so the reason shown is the real one.

Today every failure in the image copy and in the cache thread ends up as a plain string. `TImageCopy::Fail` keeps the first text in `error_`. `WriteStream` and `WriteImageFile` pass strings out through `Error`. `TCacheThread` keeps a single `message_` that `ErrorExit`, `SetMessage` and the abort path fill once. When `CopySource` cannot open a source, the errno from `OpenSourceFile` is lost as soon as `CantOpenText` builds the sentence. Whoever explains the failure later has to dig the path out of quotes inside the text and open the file again to guess a reason. That guess can differ from what went wrong at the time, for example when the file was only busy or was replaced meanwhile.

What I want is a value that holds the user-facing text plus what it was built from: a code for the kind of failure, the path, and the system error number. The text stays exactly what it is now, so nothing the user reads changes. A type with an implicit constructor from a string, defaulting the code to Failed, lets the many generic failures keep their shape. These are the write errors, the fsync error, "INTERNAL ERROR 0005" and the stream-length mismatch, which only need to be wrapped. Only the source-file failures get specific codes: SourceNotOpened, SourceUnreadable and SourceShort. An abort gets Aborted. `Ok()` means the text is empty, so "first failure wins" keeps working as it did with `error_.empty()` and `message_.empty()`.

The errno has to be captured immediately after the failing call, before anything else can overwrite it. In `CopySource` I copy it into a local right after `OpenSourceFile` returns negative. For a read error I take the value from `readError_` through `std::exchange`, as the code already does. A short file has no system error, so it carries only the path. In the cache thread, `Produce` does the same for the open failure and takes `file->ReadError` for an unreadable file. Whether `TFileStreamEx::Open` leaves errno meaningful when it fails still needs a look. If it does not, the number may be wrong or zero, and the reader then falls back to trying the file again.

The cache thread's `message_` becomes the stored outcome under the same `messageLock_`. `FMessage()` returns its text, so existing callers are untouched. A new `Outcome()` accessor returns the whole value, and `SetMessage` turns into a thin wrapper over a new `SetOutcome` that keeps the set-once rule. `WriteStream` copies `cache.Outcome()` instead of the message text. `StartRecording` and `TThWrite::Execute` store the outcome on the component as `LastOutcome`, so the recorder side can explain a failure the same way. An empty outcome at the end of `StartRecording` still becomes the aborted text, now coded Aborted.

`WriteImageFile` gets an overload that takes the outcome. The existing string overload stays as a wrapper that copies out only the text, so callers that only print messages need no change. Inside, the `fail` lambda and the local `error` switch to the outcome type. `TFileStreamEx::Open` still writes into `Outcome.Text`, which leaves the default Failed code. That is fine, since opening the destination is not a source failure.

The tests should pin down how the reason is derived from the value rather than from parsing text. With a path and ENOENT, the reason is the path followed by the system's message for ENOENT. With a path but no number, the file is tried again: a nonexistent path still gives "No such file or directory", and one that now opens, such as /dev/null, says it may have been in use or replaced. A drive error gives no file reason at all.